When a list view is printed across more than one page down, each page break falls at a fixed page height. That usually cuts a row through the middle, so half its text ends up at the bottom of one page and the rest at the top of the next. Printed lists should break only between rows, so every row is whole on one page. The only exception is a row taller than a page, which cannot avoid being split.

Right now ComputeMetrics gets the page count down from PageCount, working from the table size and page size. OnPrint then shifts the painter up by rowBlock times the page height. Each page is therefore an evenly sized slice of the table, and its edges have nothing to do with where rows end. The metrics already know the row geometry: HeaderHeight and GetRowHeight give it in screen units, and ToPrinterY converts it. So I can work out real break points. Starting from the top, I step through the table one page at a time. For each page I look for the lowest row edge, header height plus r times row height in printer units, that lies strictly below the current top and no lower than top plus page height. That edge becomes the next page's top. If no edge fits, a row is taller than the page, and I cut at the page limit so the loop still moves forward. The loop also needs a guard for a page height of zero.

I store these tops in a new pageTops list on PrintMetrics, starting at 0. Its length replaces down, because the page count can now be higher than PageCount's uniform answer. In OnPrint I translate by the stored top rather than a multiple of the page height. I also clip to the distance from this top to the next one, because otherwise part of the following row would draw into the space left at the bottom of the page. The last page has no next top, so it uses top plus page height. Tests should check that a multi-page table breaks exactly on row edges, that a row taller than a page still ends the loop, and that a table shorter than one page gives one page.